When the lobby list holds a new game that has no description, the new-game desktop notice probably has nothing to name it by: the text after "New game:" is empty, or the game may not be announced at all. A player who asked to be told about new games then gets a notice that says nothing useful about which game appeared. Such a game should still be announced once, like any other new game, and its notice should name it by its host address. Games that were already announced must not be announced again on later list reads.

The new-game notice takes its summary from the game's description in the lobby list: "Match me" becomes "New game: Match me". The description is kept as plain text, with the CR/LF pair turned into spaces, and the host address goes into the body with markup escaped ("x&y" becomes "x&amp;y"). A list entry such as "127.0.0.7 7 1 0 <BR>" has an empty description field, so the summary built from it probably ends at "New game: " and says nothing. I still need to check whether the list parser keeps an entry whose last field is empty, or drops it before the notifier sees it.

The plan is to fall back to the host address when the description is empty, which gives "New game: 127.0.0.7". I could skip games without a description, but that would silently break the promise to report every new game. A placeholder such as the game id would mean little to the player. The address is what the player types or sees when joining, so it is the useful name. The summary stays plain text like the other descriptions, so I will not escape the address there. A description made only of blanks should probably count as empty too, so I will trim before testing.

In the test, I add the empty-description entry to SecondList. The notice count after that list becomes 3, and it must stay at 3 over the next several reads. The third notice's summary must equal "New game: 127.0.0.7". ThirdList extends SecondList, so after it the count must still be 3. That confirms the address-named game is not announced again, and that "Seen in the window" is still not announced, as before.